The audio and video capture units each keep their own copy of the per-track device bookkeeping: replacing a unit on a track, running the caller's configuration, attaching to the session with its error on refusal, and suspending or resuming every unit. The two copies are nearly identical and can drift apart. I want one shared place for this, with the public API (attachAudio, attachVideo, devices(), isSuspended(), suspend(), resume()) and its behaviour unchanged.

Right now AudioCaptureUnit and VideoCaptureUnit each hold a map of track to device unit plus an isSuspended_ flag. Both attach paths do the same steps. They detach and erase any unit already on the track, run the configuration callback and swallow anything it throws, and call session_->attach. If the session refuses the unit, they detach it and throw AVError::invalidArgument with the device. Only then do they store the unit in the map. suspend and resume loop over the map, detaching or reattaching, and both return early if the flag already matches. This is the same code twice. I will pull it into a small template, CaptureDevices<Unit>, that holds the session pointer, the map and the flag. It will expose units(), isSuspended(), suspend(), resume(), detach(track) and attach(unit, configuration). The headers can then forward to it inline.

The shared attach has to take the device for the error from the unit itself, because audio will move the device into the unit. Video still needs the unit after it is stored, to set up its connections, so attach must not consume the caller's only handle; video passes a copy. The member is built with devices_{session_}. This works because session_ is declared before it, and I must keep that order. Video's other loops and its anotherCamera check switch to devices(). Tests should pin down four things. Reattaching a track detaches the old unit. A refused attach throws invalidArgument and leaves the track empty. A throwing configuration still attaches. Repeated suspend and resume calls do nothing extra.